The yes/no/cancel dialog keeps the captions on its three buttons in whatever language they were given at creation. When the user switches the interface language at run time, these buttons do not follow, unlike the rest of the window. The buttons should show the texts for the chosen language, both at start and after a switch.

The dialog's constructor builds the layout and the three buttons, tl_ANO, tl_NE and tl_ZRUSIT. Nothing afterwards sets their captions from the language tables, so a language switch leaves them as they were. The main window is being split into separate pieces (status bar, file list panel, orientation menu and others) that probably each handle their own captions. It fits to give the dialog its own Retranslate(int language) as well. It sets the three captions from UiText with text numbers 90, 91 and 92. The alternative is to have the main window reach into frm_dialog and set the button texts itself, which would keep it coupled to the dialog's internals.

Whatever drives the language switch, likely the code in jazyk, still needs a look so that it calls Retranslate on frm_dialog at start and on every switch. The settings and language test already lists "dialog tl_ANO" with text number 90. It should check all three buttons against UiText for each language, both after start and after a run-time switch.